The two connection wizard pages, the connect-status page and the start-connection page, each carry their own copy of the busy-cursor toggling. They also each copy the block that fills a session-clearing or error-report request with the center host, script path, credentials, session cookie, notify target and HTTP options. The copies can drift apart. The busy cursor is only guaranteed to be restored on destruction in one of the pages. I want that logic in one shared place, so every request is filled the same way. The busy cursor must always be released when a page goes away.

Today both pages keep a bool `waitCursor_` and a private `setWaitCursor(bool)`. It returns early if the state is unchanged, and otherwise calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`. The connect-status page has a destructor whose only job is `setWaitCursor(false)`, so an active wait is restored if the page is torn down. I don't see a matching destructor in the start-connection page's header. So that page can probably leave the override cursor pushed if it is destroyed while clearing or authenticating. Both pages also fill a `CenterCall` by hand with seven fields. The fill blocks in `startReport` and the two `startClearing` functions differ only in which script path they pass, GetReportProc or GetClearProc, and in which call object they fill.

I'll make the cursor a small member object that remembers its own state. It pushes or pops the override cursor only on a real change and restores it in its destructor. That removes the connect-status destructor and both `setWaitCursor` copies. It also fixes the start-connection teardown case without adding another destructor. I prefer this to hoisting `setWaitCursor` into `WizardPage`: it is a scoped resource, and a value member releases itself without each page remembering to do it. I need to confirm the helper really restores on destruction, because the connect-status page now relies on that.

For the request, the sheet already owns the configuration, the authenticator and the services. So I'll give it a `fillCenterCall(call, scriptPath, notify)`, and callers pass only what varies. I should check that the sheet's `config_`, `authenticator_` and `services_` members are the same objects that `configuration()`, `authenticator()` and `services()` return today. The sheet header then needs the CenterCall include, and both page headers need the new cursor header. All call sites switch to `waitCursor_.set(...)`, including `onKillActive`, both `onClearResult` handlers, `connectWithFields` and `onAuthResult`. The clearing and report call order stays the same: fill first, then `Start`.

Tests should pin down that repeated `set(true)` pushes the override cursor only once. A later `set(false)` must fully restore it, and `set(false)` on an idle cursor must not pop anything. Destroying a page while the wait is active must leave no override cursor. A filled call must carry the configured host, the given script path, the authenticator's user name, password and cookie, the notify target and the HTTP options.